When a lane amends a page, it withdraws some of a member's shots, sends new ones, and the rest are renumbered. Today each row is written on its own, so a refusal part-way leaves the database with half a change. Refused writes are retried one by one, so the stored rows can hold a later change without an earlier one. A waiting delete can also remove the wrong row once renumbering has moved shots around. A page change, together with whatever already waits, should be stored whole or not at all, and a delete should always remove the row it means.

At present TShotWrites keeps refused writes as a list of QPointer<TBullet> and refused deletes as a list of row ids. tryDelete removes a row by shot->id(). retry walks the deletes and then the shots, each on its own. writeChange only knows the shot, not the number its row still holds. On the list side, withdrawPage drops every shot of the current page and refreshes; removeShots then closes the gaps by renumbering. Nothing ties these writes together. If one update is refused and the next insert succeeds, the rows show a later state without the earlier one, and retry repeats that piecemeal.

Deleting by id is the second problem. The comments suggest rows are named by what they hold, and a renumbering can give a shot the number of a row that is being deleted. A delete waiting under an old id can then hit the row that a renumbered shot took over. So a waiting delete should name the row by its content: member, number, x, y, position code and time, against the event. The number is the awkward field. While a shot's renumbering waits, its stored row still carries the old number. That is why each waiting write has to remember storedNumber next to the shot, and why I want a storedRow that replaces the number with the waiting one when there is one. writeChange takes that number from the caller. writeMiss passes the shot's own number. keep does not overwrite an entry that already waits, because the first one holds the number the row really has.

For the page itself, withdrawPage becomes amendPage on the list. It takes the shot ids to withdraw and the lane's new shots, inserts each new shot before the first page shot the target numbered after it, and renumbers in that order. It then hands the gone rows, the renumbered shots and the new ones to a single writePage call. writePage and retry both go through one flush. flush puts the waiting deletes before the new ones and the waiting writes before the new writes, skipping writes whose shot record is gone and writes for shots that already wait. commit runs all of it in one transaction on TdbAccessor, deletes first so a renumbered shot never collides with a row about to vanish. On refusal, the whole set stays waiting and the retry timer runs. I considered asking the lane again, as a refused target shot does today. I reject it because a shot the lane delivered may stand before others that are already stored.

There are edge cases. Shots inserted inside a rolled-back transaction have to get id -1 back, or later writes would take them for stored rows. Only shots that were new before flush get noteShot, and only after the commit holds. A shot purged while waiting simply drops out through its QPointer. A write that waits already keeps its stored number, so flush does not add it a second time.

Outside this file, the header needs the Waiting struct, a ShotRow list for the waiting deletes, and deleteWaits and waitingDeleteCount in place of waitingDeletes. TdbAccessor probably needs deleteBullet by event and row, inTransaction, and bulletRow. Those still need a look. Callers of writeChange elsewhere must pass the stored number.

The existing test moves to writeChange(second, 2) and counts waiting deletes. New tests should pin two things. First, a waiting delete spares a shot that took its key. Second, a refused page change leaves the stored numbers as they were and lands whole once retried.